The simulated camera lacks two register patterns that real device descriptions use. One is a banked register, where a single window address shows whichever bank a selector picks. The other is a float register array, such as white-balance ratios, indexed by both gain channel and bank. Without these the library's caching, selector and float handling cannot be tested end to end against them.

The register map currently stops at kTlParamsLocked before the acquisition-state block at 0x0010F000, so the space around 0x00100910 is free. I want a selector at 0x00100910 with values 0..kBanks - 1, and the window right after it at 0x00100914. The banks themselves go in a read-only store at 0x00100920, four words starting at 100 (i + 1). Keeping the store separate from the description lets the model copy the selected bank into the window when the selector is written, and write the window back into the store. It also rejects selector values of kBanks or more. The white-balance block at 0x00100940 uses the layout kWhiteBalance + 4 * channel + 16 * bank. That stride of 16 assumes four gain channels, so I need to check that kSelectorValues matches.

Elsewhere, the defaults have to set every ratio to the bit pattern of 1.0f, and each word has to be defined read-write. A test should pin down three things. BankValue should follow BankSelector from 100 to 200. A BalanceRatio set for Red in Bank1 should land at kWhiteBalance + 4 + 16. Switching back to Bank0 should read 1.0, which shows the cache follows the selector.